The fixture server builds static-file bodies by streaming the whole file into a string stream and then copying that text out again. Large fixtures therefore cost an extra full copy. The body should be read once at the file's size. A file that cannot be read should give an empty body.

Right now, once the real path checks out as inside the root, fileAnswer opens an ifstream and pipes rdbuf() into an ostringstream. It then returns body.str(), which copies everything the stream holds. For big fixtures that is a wasted allocation and copy. What I want instead is to open the file at the end (ios::ate), take tellg() as the size, allocate a string of exactly that size, seek back to the start and read straight into body.data(). Then I move the string into the Answer so nothing is copied a second time.

There are a few edge cases. If the file fails to open, size is 0. tellg() can return -1, so I clamp it with std::max against zero. If the read comes up short, I clear the body. An empty file skips the read entirely. In every case the status is still 200 and the content type is unchanged. I need to include algorithm for std::max. A test should check that the served bytes match the file exactly, including binary content, and that an empty file gives an empty 200 body.